Keyboard focus indication is inconsistent across the app. Each widget draws its own focus ring, or none. The technique link label in this detail view, timeline, rows, token lines and chips each have their own variants. We want one uniform focus ring drawn consistently for whatever has keyboard focus in the window, so focus is always visible and looks the same everywhere.

At present the technique row in this file makes its MITRE link label keyboard-accessible and then calls FocusRing::attach on it so the label paints its own ring. Other views handle focus in their own ways. Some paint the ring in paintEvent when FocusRing::shown is true. The process delegate checks State_HasFocus and State_KeyboardFocusChange. The chip draws an accent outline on hasFocus. This spread is the root of the inconsistency. Each widget also has to remember to opt in, and each picks its own radius.

I'm moving the responsibility to the window. MainWindow will call FocusRing::watch, and the window will ring whatever holds focus. Widgets that need a non-rectangular shape, like the capsule chips, declare it instead of painting it. Here, that means dropping the attach call and the now-unused include. The label keeps LinksAccessibleByKeyboard, so it still takes focus. A test should check that tabbing to the technique link still shows a ring, and that the link still activates and opens the URL.